The test fakes for the audio player cannot imitate a track that takes seconds to open, as on a slow disk. They also cannot announce that a track is about to finish. Without these, nobody can check what stop, pause and play do while a track is still opening, or what happens around a track's end. The fakes should be able to do both.

Today the factory's opening lambda goes straight from the path to building the fake player under its mutex. The only switch is `opensAtOnce`. The fake player can simulate finishing and a read failure through its delegate, but not the earlier `audioPlayerWillFinishPlaying` notice. I add a small `willFinish()` that forwards that notice, to match what a real player says once its last frames reach the output.

For slow opening, I add an atomic `holding` flag and a `QSemaphore released`. Each opening checks the flag on entry and, while it is set, acquires a permit before doing anything else. A semaphore fits because the opening probably runs on another thread, and the test thread must wake it; a mutex cannot be unlocked from a different thread. The flag is atomic for the same reason. I put the wait before the mutex so a held opening blocks nothing else in the fake. A test has to clear `holding` before releasing, so later openings run freely, and give one release per held opening. It should pin down that commands issued mid-open take effect once the track opens, and that keys and clock show that track. The QSemaphore include still needs a look.